The test that three threads concurrently close copies of one handle keeps two counters: successes and refusals. The refusal count adds nothing, since every code is already checked to be success or invalid-handle. It should check only that exactly one close succeeds, so the test is shorter and easier to read.

Each of the 50 rounds opens one board and starts three threads. Each thread closes its own copy of the shared handle and adds one to either `closed` or `refused`, depending on the return code. Each thread also expects the code to be `ZEMTRA_SUCCESS` or `ZEMTRA_ERR_INVALID_HANDLE`. After the joins, the test asserts one success and two refusals. The refusal assertion is redundant. Three threads ran, each code is checked to be one of exactly two values, and exactly one was success, so the other two must be invalid-handle. I will drop `refused`, count only successes by adding the boolean comparison to the atomic, and keep the single `ASSERT_EQ` on `closed`.

No behaviour shifts. A stray return code surfaces only through the non-fatal `EXPECT_TRUE`, which prints the code, just as before, since `refused` counted every code other than success and so its fatal assertion never caught one. That seems acceptable, because the failure is still reported with the offending code. The property under test is unchanged: a handle shared across threads is closed exactly once per round.